The game launcher and the emulator registry are process-wide objects created on first use, and the launcher is never destroyed. When the program ends while a game is running, nothing ends that game or waits for its files to be saved back, and the launch thread is simply abandoned. The program that owns these objects should create them, pass the registry to the launcher, and tear them down in order. Ending the launcher should stop a running game the way a user stop does, wait until its files are saved and its thread has finished, and refuse any launch requested after that.

Today `CGameLauncher::GetInstance` allocates a launcher with `new` and never deletes it. The default constructor exists only to feed that singleton, and `Registry()` falls back to `CEmulatorManager::GetInstance()` when no registry is supplied. The destructor calls `WaitUntilIdle` and then joins `m_thread`. It never stops anything, so if a game is running, destroying the launcher blocks until the player closes the emulator. That is probably why the launcher was leaked in the first place. The registry has the same shape: a function-local static, loaded on first call, with its teardown in its destructor.

I want the owner of the program to construct both objects explicitly and to tear them down in a controlled order. So I am dropping `GetInstance` and the default constructor. `Setup::registry` becomes required and must outlive the launcher, and `Registry()` just dereferences it. I considered keeping the null fallback, but that would keep the hidden global alive through the back door. Every caller of the singleton now has to receive a launcher and registry from whoever owns them, and those call sites still need a look.

Teardown moves into a `Shutdown()` method that the destructor also calls. The order matters. First, under `m_lock`, I set a shut-down flag and have `MarkBusy` refuse when it is set. Otherwise a launch request arriving from the UI thread during teardown could pass `MarkBusy` and start a fresh thread after I have already joined. Next I call `StopGame`, so a running game is ended the same way a user stop ends it. Then `WaitUntilIdle` lets the launch thread finish saving files back. Finally I move `m_thread` out under the lock and join the moved-out copy. `StartThread` assigns `m_thread`, and taking it under the lock keeps me from racing with that assignment. With the flag already set, no new assignment should follow.

There are edge cases. A second call, or the destructor after an explicit call, must be harmless. At that point the flag is already set, there is nothing to stop, the launcher is idle, and the moved-from thread is not joinable, so it falls through. `Shutdown` must not be called from the launch thread itself, because it would wait on and join itself. I will document it as usable from any thread except that one. I also have to watch that `StopGame` copes with being called when no game is running, since that is the common case at program exit.

Alongside this, the "is this the native PC system" test stops being a local `kNativePc` string compared by equality. It becomes a shared predicate from the system table, so the launcher stops carrying its own copy of the code. Decimal parsing likewise moves out of `ListCodec` into a small platform helper, and its other users (`LibraryRows`, `GameFileSearch`) switch to it. The settings header now lives under `settings/`. The registry gains a matching `Shutdown` and loses its own singleton. Its database also becomes required.

Tests should pin several things down. Shutting down while a fake game process runs must stop it, wait for the save-back, and return without hanging. A launch requested after shutdown must be refused. Calling `Shutdown` twice, and then destroying the launcher, must do nothing extra. Native-system launches must still skip the emulator install and the input-kind question.